Reserving a video found on a site other than YouTube is refused today. The user sees "예약은 유튜브 영상만 할 수 있어요 (바로 재생은 돼요)", so such hits can only be played right away. Any site's hit should be reservable. It should download in the background from the page it came from, and it should still be found as the same video after the saved list is restored in a later run.

Right now a QueueEntry for a video holds only video_id. The background download and the check for a cached file after restoring both work from that id alone, treating it as a YouTube id. That is why App::reserve_video turns away any hit whose extractor is set to something other than youtube: fetching it later by id would give another video or nothing. The fix is to have the queue remember what yt-dlp actually needs, which is the hit's page address and its extractor name, and to leave the refusal out. I could store a whole YtHit in the entry, but two strings keep the entry plain and simple to save. Both stay empty for a YouTube video known only by its id, and that case keeps falling back to the watch address built from video_id. So reserve_video gets optional page_url and extractor parameters. check_entries should pass the whole entry to its cached_file callback in place of the id, so the cache path can be worked out from the same hit the download uses. The queue store probably needs to save and load the new fields too, and that still needs a look.

A test should reserve a Generic hit and let the fake yt-dlp run. It should confirm the last argument is the page address, that --ignore-config is passed, and that --js-runtimes carries the deno path. It should also confirm the entry reaches ready, and that the saved list still holds the page so a second run fetches the same hit rather than a YouTube id. The existing check_entries test changes to match on video.video_id.